The statistics backup file is written in place: it is opened, locked and the 32 bytes are written over the start without truncation. If something goes wrong partway through, a later read can see a mix of old and new counters. If the name points at another file through a link, that file gets written to. The backup is also created readable by everyone, and callers cannot tell whether saving worked. The backup should be replaced as a whole, the same way the settings file is saved, and kept private to the user. Saving should report failure and leave the previous backup untouched.

Today WriteStatisticsBackup opens programFolder + "/reg.bak" with O_WRONLY | O_CREAT and mode 0644. It gives up silently if it cannot take a non-blocking exclusive flock, then pwrites the eight 32-bit little-endian counters in a loop that retries on EINTR. There is no O_TRUNC, so any longer tail stays on disk, and a short write leaves the file half old and half new. The open follows links, so a link placed under that name gets written through. The function returns void, so callers learn nothing. ReadStatisticsBackup opens the path with plain O_RDONLY and will accept whatever kind of file sits there.

I could add O_NOFOLLOW and O_TRUNC to the existing open. That still leaves a window where a reader sees a truncated or partial file. The settings file is already written through a temporary file and a rename, so I'll route the backup through WriteFileAtomically with kPrivateFileMode and return its bool. The header comment then describes replace-or-keep-old, not overwrite-the-prefix. The flock goes away. With rename, the last writer wins and no reader sees a torn file, which is the property that matters for 32 bytes. I'll put the file name in a kStatisticsBackupName constant so the path helper and the atomic writer agree. The byte buffer becomes char so it fits a string_view. On the read side I'll use the helper that opens only regular files, so a link or fifo under the name is probably refused or skipped rather than read.

Every caller of WriteStatisticsBackup needs a look now that it returns bool. They should at least not break, and they may want to log a failure. Tests should cover these cases. A round trip should restore all eight counters. The written file should be exactly 32 bytes with mode 0600. A link at the name should be replaced while its target stays unchanged. A failed write should return false and leave the old backup intact.